A few lines in the channel codec test for zipped channels decoding together run past the project's column limit. One is the ternary that picks an RLE or Zip block for each channel, and the other is a long ASSERT_EQ message. Sibling files are getting the same treatment. The wanted outcome is that these lines are wrapped to fit the limit with no change in behaviour, so a formatter run leaves the file untouched and review diffs stay clean.

In the test ZipChannelsOfOneBitmapInterleaveLikeSeparateDecodes there are two over-long lines. The blocks.push_back call holds a conditional: it uses testsupport::RLEBlock for channel 1 when the mix is on, and testsupport::ZipBlock otherwise. That conditional is broken so the ZipBlock arguments spill onto a continuation line. The ASSERT_EQ comparing Sample(*bm, (c + 3) % 4, x, y) against want carries a streamed message that runs past the limit. Neither line is wrong in what it does. They are simply laid out the way the formatter would not lay them out. So I rewrap them the way the formatter wants. The push_back argument starts on a new line with the ternary branches indented beneath it, which lets the ZipBlock call fit on one line. The streamed message moves to its own continuation line.

I am touching only whitespace and line breaks. The operands, the mixed && c == 1 condition, the pattern seeds, the block sizes and the asserted values all stay the same. The test logic still needs no change. The matching encoder test and decoder sources are being wrapped in the same style, so the whole set stays consistent.